Windows error text is built in two places in two different ways. The loader's message when Quorvex.dll fails to load and the command-line tool's file read/write errors format the same system error differently. Error reports should read the same everywhere, with one formatting rule to maintain.

Today this file has its own anonymous-namespace SystemMessage. It asks FormatMessageW for an allocated wide buffer, keeps the text only if the returned length is nonzero, frees it, strips trailing newlines, carriage returns and spaces, and always appends " (error N)". The command-line code has a second SystemMessage that returns UTF-8. It trims the text and falls back to "error N" only when no buffer comes back, with no code otherwise. The same failure therefore reads two ways, and every fix has to be made twice.

I'll drop both copies and call one AfxSystemMessage from the platform Afx layer. It returns a wide string, so the loader passes it straight into Fail, and the CLI wraps it in Utf8 for WriteWhole and ReadProfileBytes. I keep one wide-string helper rather than a narrow one because the message-box path is already wide. I still need to confirm what the shared helper does when FormatMessageW finds no text: it should still name the code rather than return an empty string. It should also trim trailing CR/LF. A test should cover a known code, an unknown code, and the absence of trailing line breaks.